The shared test helpers (the scripted console, screen rendering, table play-through) live in a namespace called `testing`, the same name as GoogleTest's. Test code has to write `::testing::` to reach GoogleTest, which is confusing and easy to get wrong. The helpers should sit under a distinct name, with tests behaving exactly as before.

Right now these tests build their console as `testing::ScriptedConsole`. The game-session tests also call `testing::screenOf` and `testing::playTable`. Meanwhile fixtures derive from `::testing::TestWithParam`, with the leading colons there to avoid the clash. So the bare word `testing` means our helpers in one line and GoogleTest in the next. Which one an unqualified `testing::` reaches depends on the enclosing namespaces, so a reader can't tell at a glance. I could keep the name and insist on full qualification everywhere, or add an alias. Both leave the overlap in place. I'd rather move the helpers into their own namespace, `test`, so each name has a single meaning.

The namespace in the helper header and its definitions has to move too. Every test file that uses the helpers needs updating, not just these two, so I still need to search the project for leftover `testing::` uses. The `::testing::` references to GoogleTest stay as they are. While touching `screen()`, its body fits on one line. Nothing here changes behaviour: the same tests should build and pass with the same expectations, and the build itself is the check that no old reference survives.